Other parts of the engine need to evaluate the p-y model of a single layer on its own, for example during repeated trial or pile-response passes. Today the only per-layer evaluation also updates the running count of rock layers above, so reusing it would corrupt that count. Layer-by-layer p-y evaluation should be possible without touching the rock counter, while the full dispatch and the vuggy limestone prepass behave exactly as now.

Today `Run_Layer_Model`, inside the anonymous namespace, sets `g.nodes.IBOT`, stops with `Stop_Stage_Not_Available` when the row has no routine, calls the routine, and then always calls `Apply_Rock_Rule(k, row.rule)`. Going through `Dispatch_PY_Layers` instead is no option: it resets `g.soil.i_RockLayersAbove` to 0 and runs `Check_Thin_Layers` on the first iteration. Calling the rock rule again on each extra per-layer pass would count the same rock layers more than once. I could add a boolean flag to `Run_Layer_Model`, but I'd rather move the rock rule out to the two callers that need it. The dispatch loop and `Vuggy_Limestone_Prepass` then call it right after the model, keeping the order they have now. A small public entry that looks up `Layer_Model(k)` and runs it can then leave the counter alone. When there is no model row, it does nothing.

The header needs the new declaration, saying that a missing model stops the run with error 43. The new entry does not check `i_TopNodeInLayer(k) != 0`. Its callers probably must do that, and I still need to look at them. Tests should pin down three things. Dispatch and prepass results and the rock counter stay the same. A per-layer call leaves `i_RockLayersAbove` unchanged. A model code with no p-y model is a no-op.